Opening a data file for reading can still act on things that are not regular files. The path reader opens whatever it finds and only afterwards checks that it got a regular file, so a FIFO is opened, which wakes a writer waiting on it. The settings reader, the profile folder, file copying and the lock files each repeat their own look-then-open steps, and none of them makes sure that what was opened is the same file that was looked at. Only regular files should ever be opened, never one swapped in between the look and the open.

Today `OpenRegularFile` opens the path that `FindFileIgnoringCase` gives back, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then calls `fstat` and closes the descriptor if the file is not regular. `O_NONBLOCK` stops the call from hanging, but the FIFO or device has still been opened by then, and that open alone is an action on it. The other callers each do this differently. The settings reader uses `lstat`, then `open` with `O_NOFOLLOW`, then `fstat`. The profile folder's entry opener uses `fstatat` and `openat` and never checks the result. `CopyFileAt` opens first and checks after, and `OpenForReading` has `Classify` look at the entry, then opens and checks again. `OpenToLock` opens with `O_CREAT`. The lock-file code uses `fstatat` and `openat`, then checks ownership. No caller compares the inode it looked at with the one it opened.

I want one function that every caller goes through: `OpenRegularFileAt(folder, name, flags, info)`. It looks at the entry with `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when the flags hold `O_NOFOLLOW`. If the entry is not regular, it returns -1 with `EINVAL` and opens nothing. If the entry is regular, it calls `openat` with the caller's flags plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `fstat` on the descriptor and checks that the file is still regular and has the same `st_dev` and `st_ino`. On a mismatch it closes the descriptor and returns `EINVAL`.

Simply keeping open-then-`fstat` does not work, because that is exactly what opens the FIFO. Looking without checking afterwards is not enough either, because the entry can be replaced between the two calls. A FIFO put in place during that gap is still opened, since that cannot be avoided. The `O_NONBLOCK` open returns, and the identity check refuses the file. The function also fills `info` so that callers can still read the size and mode. When `fstatat` fails, it sets the mode to 0 and keeps `errno`, so callers can tell "nothing there" from "something else there". It must never be given `O_CREAT`.

Each caller needs adjusting. `OpenRegularFile` becomes a thin wrapper with `AT_FDCWD` and `O_RDONLY`. The settings reader maps `EINVAL` to `notRegular()` and anything else to `missing()`. The profile entry opener keeps reporting an error of 0 when the kind it saw is non-zero and not regular. `CopyFileAt` is left with only the size check, which sets `EFBIG`.

`OpenToLock` needs care because it creates files. I will first try `O_CREAT | O_EXCL`, and only on `EEXIST` fall back to the new function with `O_WRONLY | O_NOFOLLOW`, turning `EINVAL` into `ENOTDIR` as before. `OpenLockFile` likewise reports its "not a regular file of the user's own with one link" fault when the new function returns `EINVAL`. The header declares the function and needs `sys/stat.h`.

The first test should run a table of cases through a folder descriptor:
- A plain file, with and without `O_NOFOLLOW`, opens and reads "text".
- A link to the file opens, but is refused as `S_IFLNK` with `EINVAL` when not followed.
- A FIFO, opened for reading or writing and also reached through a link, gives `EINVAL`.
- A link to `/dev/null` opened `O_RDWR` is seen as `S_IFCHR`.
- A folder gives `EINVAL`.
- A missing name gives kind 0 and `ENOENT`.

Case-insensitive paths through `OpenRegularFile` should open only the file. A watcher on the FIFO must count zero opens. A second test needs a hook that changes the entry just before the open. Renaming another file over it or replacing it with a FIFO should give `EINVAL`, removing it should give `ENOENT`, and an unchanged file should open. The support helpers for watching opens and for changing before an open probably need writing alongside this.